A hostile registry file in a prefix can nest keys as deep as it likes and pack in many keys and values. Today every one of them is read, and each key costs far more memory than its line in the file. A file that never ends up large on disk can still exhaust memory. Keys nested deeper than the platform's own limit of 512 levels should be left out along with their values, and loading a prefix should report this once per file. What is kept should cost memory close to the size of the file. Lookups must still ignore case, subkeys must still list in file order, and the first layer must still win.

Right now each hive is a tree of `Registry::Node`. Every node owns a vector of `unique_ptr` children, a `std::map` from lower-case child name to node, and a `std::map` from lower-case value name to a full `RegistryValue`. `LoadHive` walks every `[path]` header through `SplitPath` and creates a node for each part with no bound on depth. The destructor already frees the tree with a loop, because recursion overflowed the stack on deep files. That fixed the crash, but not the cost. Every level still allocates a node, two maps and a lower-cased copy of the name. So a file that is deep, or wide, or full of values still grows memory many times faster than its byte count.

A depth check alone would stop the deep case and nothing else. The wide and value-heavy shapes would still pay for per-node maps. Swapping in `unordered_map` per node would only change the constant. So I plan to flatten each hive into small fixed-size records. A key record holds a pointer to its name, the name size, its parent, its newest child and its older sibling. A value record holds pointers to its name and data, their sizes, its type and its owning key. Names and data go into a block-based byte store that never moves. Lookup uses two open-addressed indexes of record numbers per hive, one for keys and one for values, keyed by a hash of owner and name. The index is kept no more than half full and grows by doubling. The hash ignores ASCII case and takes a seed once per process, so a file cannot be written to make its names collide. The records live in `std::deque` so that pointers to them stay valid as more are added.

Depth needs its own rule as well. I count only non-empty parts of the unescaped path, which probably matches how `SplitPath` treats repeated separators, and I stop counting as soon as the count passes `kMaxKeyDepth`. If the path is too deep, I drop the header and set a flag so that the value lines under it are skipped silently rather than counted as unreadable. I also bump an optional `tooDeep` counter. `LoadWinePrefix` turns that count into a single `kTooDeep` warning per file, alongside the existing skipped-lines warning.

There are some edge cases. Children are linked newest first, so `EnumKey` has to reverse each layer's run to keep file order. With one layer there is nothing to deduplicate, so the seen-set is only needed for more than one layer. Key and value counts stop at half of the sentinel `kNone`, and data or names too long for a 32-bit size are dropped. A repeated value name still replaces the earlier value. Text types written as hex keep their text form, and other data keeps its bytes. For `Value`, the result has to be built on demand now, so I cache it in the `Key` and state in the header that the pointer lives as long as the key object. `Text` reads the stored record directly and builds no `RegistryValue`.

Other places must follow: the header's `Node` becomes `Hive`, `Key` layers become hive/key pairs, `LoadMachine`/`LoadUser` take the optional counter, and the warning kind is added.

The test should load a path of exactly 512 levels with a value, then paths of 513 and 400,000 levels each with a value, then a plain top-level key with a value. It should check that no lines are reported skipped, that `tooDeep` is 2, that the 512-level value reads back, that the deeper ones are absent, and that the top-level key's value is intact.